When a stage's event sheet uses "создать объект" to make active objects during play, the generated game has no place for them, so nothing appears. Each stage should reserve hidden places for those objects, sized by the group's "Наибольшее число объектов на экране".

Today StageObjects carries only the objects the author placed on the stage, each pointing at ActiveObjectData owned by the project. An object the sheet creates at run time has no slot at all, so the game has nothing to show. I add a spare flag to EmittedActive so those slots start hidden. I put the spares after the placed ones in the same active vector, so the existing emission path serves both. Spares need their own ActiveObjectData, with Ref, GroupValue, Layer and FileName taken from the group. I store them in a shared deque because a deque's elements keep their addresses as it grows, so the raw pointers stay valid, and the shared_ptr keeps them alive when StageObjects is copied.

Which groups get spares comes from a new madeGroups, which scans the event rows' action code for {make(N, calls and returns each group once, in ascending order. It keeps a thread_local regex because stages are resolved on several threads. Groups outside the stage's range are skipped, since missingObjectNotes reports them. The count per group is MadeObjects clamped to kMaxMadeObjects, with kDefaultMadeObjects when it is unset. Tests should check that duplicates are removed, that the spare count follows these bounds, that out-of-range groups are skipped, and that pointers stay valid after the struct is copied.